The vendor contact panel only partly follows the application's language. Some texts are always English: the "Information Required" title on validation messages, and both the question and the "Information Validation" title of the delete confirmation. Other messages, such as the separator refusals, are translated once when shown. Nothing on the panel is renewed when the language changes at run time. Every message, caption, title and name on the panel should appear in the current language and should update when the language changes, so users in other locales never see mixed or stale wording.

Right now this file builds its messages in three ways. The `tell` helper always passes a file-level `InformationRequired` string, a plain `QStringLiteral`, as the message box title. `cmdDelete_Click` passes a literal question and the literal title "Information Validation". The separator refusals and the required-field prompts do go through `panelText` with `QT_TRANSLATE_NOOP` sources. Those sources sit in local tables: the `Refusals` struct with its `ContainedSeparator`, `RunsIntoSeparator` and `UntypedValue` instances, and `untypedValueName`. So two titles and one question can never be translated, and the rest of the wording is scattered across this file.

The same problem shows up elsewhere on the panel. The list model keeps static English headers, the country picker is filled from a literal array, button captions are literal, and the version caption is composed in place. If I patch only the two titles here, the panel still has no single place to renew its texts when the language changes. So I'm collecting all of the panel's wording in one `PanelTexts` source. Each text is looked up at the moment it is needed, and a `retranslatePanel` step can reapply them all. In this file that means deleting the local tables and the `InformationRequired` constant. `tell` then uses `PanelTexts::informationRequiredTitle()`, the delete prompt uses `deleteQuestion()` and `informationValidationTitle()`, and required-field prompts go through `PanelTexts::translated(field.requiredMessage)`.

For the separator refusals I'm keeping one whole sentence per separator kind, so translators never have to assemble "field", "record" or "table" into a sentence themselves. The call sites change shape. A typed entry now passes its `typed->index` together with the clash and the readable separator, instead of a pre-translated `refusalLabel`. Whether the value contains the separator or only runs into it at its edge still decides between `separatorInEntry` and `separatorAtEntryEdge`. Focus still goes to `txtContact[typed->index]`. An untyped value passes the raw store field, `isNew`, the value itself and the separator to `separatorInValue`. That function has to keep the old naming rules: "new address id" versus "address id" depends on `isNew`, and the vendor, contact type, country and state names stay as they were. The old default, an empty name for any other field, should stay too unless I find a better one. The "no address can be saved" message becomes `noAddressWithSeparators`, still filled with the readable field and record separators.

I'm also adding `requiredEntries()`, which returns the five widgets an address needs in the order they are checked: the first, second and fourth contact boxes, then the country and state pickers. I expect `retranslatePanel` to use it to describe those entries as required to assistive technology in the current language. I still need to confirm it matches the order `ValidateContact` walks its fields.

Other parts have to follow. The private header needs to declare both new members. The list model needs a retranslatable header store that signals `headerDataChanged`. The country picker needs to be filled from `PanelTexts::countryName` over `CountryCount`. The button captions need to come from state-aware functions. Accessible names set once at build time should move into `retranslatePanel`. Something also has to call `retranslatePanel` on a language-change event; the event filter is the likely place, and it still needs a look.

Tests should cover several things. A validation message uses the translated "Information Required" title. The delete confirmation uses the translated question and title, and declining it still leaves the address in place. Each separator kind produces its own sentence, and containing a separator is distinguished from touching it at the edge. The untyped naming respects `isNew` for the address id. With a test translator installed and then changed, the next message and the headers come out in the new language, and `headerDataChanged` is emitted.